Edits that would take an amount or total past the thirteen digits that Chinese numerals can write are refused only when a cell is typed into. Pasting copied rows, inserting the copy and undoing a pick all get around the limit. A quantity times a price too large for a double is not caught either, because the amount cell shows it as 0. A file that is already past the limit opens without any warning, and then every edit to the offending row is refused, even one that would bring it down. The limit needs to hold everywhere. An over-limit file should still open, warn the user what to fix, and let them fix it.

Today cellEdited saves the row's cells from Qty up to Remark and applies the edit. It then recalculates and restores the saved cells if the row's Amount or CostTotal, or totalsFitNumerals(), no longer fits. That check has two gaps. It reads only the two stored result cells, so when Qty times Price overflows, the amount cell shows 0 and passes. It is also absolute: if the row was already past the limit when the file opened, any edit to it is refused, including one that lowers it. And it lives only in cellEdited, so the paste, insert-copy and undo commands never meet it.

For the measure I will use Pricing::rowMagnitude, the largest absolute value among Amount, CostTotal, Qty×Price and Qty×Cost. The raw products catch what the amount cell hides. In cellEdited I take that magnitude and the totals check both before and after the edit. An edit still passes when the row did not fit before and its magnitude has not grown. That lets an opened quotation be brought down one row at a time. Any other failure restores the row as it does now. I considered simply skipping the check for rows that were already over. That would let the user push them further, so I compare magnitudes instead.

For the row commands I need to know whether a set of rows can fit before any of them is written. That way a refusal leaves the grid untouched. totalsFitNumerals gains two optional deltas, one for the item total and one for the cost total. They feed the numeral checks, the item-total one also the recomputed page end block, and existing callers keep their meaning through the zero defaults. rowsFitNumerals checks each incoming row's magnitude and adds up its Amount and CostTotal. It then subtracts the rows it would replace. The range is clamped to 1 through rows()−1, and first > last means nothing is replaced, which is how an insert is expressed. Pasting a row onto itself therefore nets to zero and passes, while pasting it onto another row adds to the total. Each row's cells are read by offset from QCol::Name, which fits the ten-entry array.

For opening, numeralsProblem walks m_hfgB, which is probably the whole quotation's backing rows. It skips paths not in m_tree, counts each leaf's rows so a row can be named the way its leaf shows it, and returns the first row whose magnitude does not fit. Failing that it returns "總價" when the totals do not fit, or an empty string. After a load or a new quotation, the caller shows the tooLargeOpenedMessage warning but still keeps every row, so nothing in the file is lost.

The tests should pin down the following. With one row holding five trillion, pasting it onto another row or inserting the copy is refused with tooLargeMessage and leaves names and amounts unchanged, but pasting it onto its own row is allowed. With the total at exactly 9999999999999, an undo that would bring a priced row back is refused, and the total stays the same. A Qty that would make an overflowing product is refused, and the cell keeps "0".